When the program closes, the script's disconnect handler (its final call, OnDisconnect) can be cut off at its first statement once the wall-clock end given to CloseBy has come, even though its processor-time share is unspent. The handler is the script's last word and should always get its part of the share. Only the other closing work should stop at the wall-clock end.

Today CloseBy gives the closing host two limits: a share of processor time and a wall-clock `end`. Everything the script still runs stops at whichever it reaches first, and that includes the calls under way, the final call, the destructors and the collection. ClosingBudgetSpent returns true as soon as `now >= End()`, before it looks at the share. So on a loaded machine, or when `end` has already come, the disconnect handler ends at its first statement. I want the final call exempt from `end` but still bounded by the share.

The spend state has to know at construction time that its call is the final call. I'll have the budget record whether RunFinalCall is under way. Each call's spend then checks that flag and skips the End test, both in ClosingBudgetSpent and in KyrnScriptCallTimeLeft. I won't just widen `end`, because that would also keep destructors running on the busiest machine. Destructors and collection keep the wall-clock cutoff. The TimeHasCome test case should expect the final call to run its share and the destructors to stop at once. The CloseBy comments and the session's kScriptWallTimeAtClose comment need updating to match.